When a loader knows how many vertices or faces are coming and reserves room for exactly that many, the vertex and face arrays round the request up to the next doubling. With the heap on transparent huge pages, that unused tail is resident memory even though it is never written, so large imports use far more memory than needed. A reserve should take the count given.

Today `MVertexArray::Reserve` and `MFaceArray::Reserve` both go through `grow`. It starts from the current capacity, or from the default (32 or 8) if there is none, and doubles until it reaches `need`. So a reserve of 50001 vertices starting from 32 lands on a power-of-two multiple well above 50001. For growth one element at a time, doubling is what keeps `Add` amortised. For a stated count, though, the extra is pure waste, and on huge pages that waste is no longer cheap. I'd rather keep a single growth routine than write a second allocator. I'll give `grow` an `exact` flag, defaulting to false, that sets the target to `need` itself, and have only the two `Reserve` methods pass true. The early return still covers a reserve no larger than the current capacity, the INT32_MAX clamp still applies, and the new part is still zeroed.

A test should pin that a reserve leaves capacity at exactly the given count, and that existing contents and `count` survive it. It should also check that adding one element past a reserved capacity still grows normally. Other arrays with a `Reserve`, such as `MTriFaceArray`, still need a look to see whether they should take the flag too.